When the records are on a server, the Database menu's Users… entry is unavailable, so an administrator has no way to add or manage the server's logins from the program. It only works for a records file today. It should work on the server too, managing the server's logins with the same dialog, so staff accounts can be kept without leaving the program.

Today manageUsers always builds a FileUsers directory and hands it to UsersDialog. appHandles enables ID_DATABASE_USERS only when Engine::serverConnection() is empty, so on a server the command is disabled. ServerLogins already implements UserDirectory, so the dialog can take either one. I choose the directory in manageUsers from the server setting rather than adding a second dialog or menu entry. I hold it in a unique_ptr and pass the dialog a reference. ServerLogins opens a connection of its own, so it needs the password the user typed when the server asked for one. Engine only stores that password, so it also needs a getter, serverPassword, read under the same lock. ServerLogins also needs a constructor that accepts the password. Its connect should time out within seconds so the screen never hangs.

Edge cases: the sign-in-again step after the dialog depends on FileUsers::any(). On a server the program already works as its login, so that branch must apply only when there is no server; otherwise the lock screen restarts. The command then becomes handled unconditionally. A test on a server should check that the signed-in login is an administrator and that Users… opens UsersDialog to add a login. The file-only sign-in tests should be skipped there.